The hub's help text names the wrong default shared block. It prints "/TX_SharedBlock", but when --block is not given the hub uses the user's own block. It also says nothing about where the NodHub socket lives. Today the main program patches this text with a find-and-replace on the usage string. HubUsage itself should describe the real defaults, so every caller shows the same correct text.

At present HubUsage returns one string literal with "(default /TX_SharedBlock)" built in. A Usage() wrapper in the main program looks for "(default " plus kSharedBlockName, swaps in DefaultBlockName(), and appends a sentence about the socket path under $XDG_RUNTIME_DIR or /tmp/orv-<euid>. That works only while the literal and the constant stay the same. Anyone else who calls HubUsage still gets the wrong default. Main also decides whether --block was given by searching the args, because HubOptions::blockName starts as "/TX_SharedBlock". I'm making blockName start empty. An empty value means the user's block, filled in with DefaultBlockName() when still empty, so the args search and the Usage() wrapper can both go.

For the help text, I'm building the string inside HubUsage with DefaultBlockName() and std::to_string(::geteuid()). That needs <unistd.h> and "link/sharedblock.h". The first piece is made a std::string, though the + chain would compile without it because DefaultBlockName() already returns one. A test should check that the help text names DefaultBlockName() and mentions the socket. It should also check that parsing without --block leaves blockName empty, and that --block NAME sets it.